The editor window speaks only Japanese today, so English-speaking users cannot read its buttons, part list, or credit dialog. We want a whole-English interface on request, with a `--lang ja|en` option and a lasting choice from the credit and settings dialog. Japanese stays the default, and there it should also show Qt's own dialogs in Japanese.

The window class TForm1 takes an Options struct holding paths such as earlierSettingsPath and recoveryFolder, but nothing about language. Its texts are written in Japanese, and the part list in ComboBox1 shows entries like " 1パート". Startup now picks a language from the command line, falling back to the saved window setting and then "ja", and installs translations before the window exists. So Options needs a language field defaulting to "ja" that the window can read. Plain tr() translation would likely cover the fixed captions, but the part names are built from a number. That is why I am adding a static partCaption(int) helper, so every place that fills ComboBox1 gives " 1パート" in Japanese and "Part 1" in English.

The language box in the credit dialog probably lists each language in its own words, so Japanese legitimately stays there. The tests should pin down several things. In English, BitBtn5 reads "Save", part one reads "Part 1", and no Japanese appears elsewhere on the window or the credit dialog. In Japanese, the original texts stay, and Qt's Cancel and file-dialog labels come out in Japanese. Finally, the dialog's choice is saved for the next start, and the command line overrides it.